kvzip extract, and its companions check and repair, cannot read encrypted entries at all. Every entry made with the traditional ZIP cipher or with AES is reported as "not saved", even when the user knows the password. Users need a way to supply that password so these entries are decoded and judged like any other: verified, damaged or partial. A wrong or missing password should still leave the entry unsaved. The password must never be passed as a command-line argument. It should come from a file (or standard input), from the KVZIP_PASSWORD environment variable, or be asked for on the terminal.

Today RunExtract parses the options --advanced, --json, --verbose, --jobs and --name-encoding and turns the two operands into the archive path and the destination folder. It then calls WalkArchive with the folder, the advanced flag, the job count and the safeguards. Nothing in that call can carry a password, so the decoder has no choice but to treat every encrypted entry as unreadable. The usage text says as much: "not saved (encrypted, ...)". The gap is not in the verdict logic. The command simply has no way to pass a secret along.

I want the password to come from somewhere other than argv, since command lines leak through process listings and shell history. The order is: the first line of a file named by --password-file, with '-' meaning standard input; otherwise the KVZIP_PASSWORD variable; otherwise a no-echo prompt on the terminal. Check and repair need exactly the same thing. So the loading belongs in one shared helper (LoadPasswordInput filling a PasswordInput) rather than in each command. Each command only adds the option to its ParseCommandOptions list, calls the loader before any work starts, and passes the result into WalkArchive. If the file cannot be read, that is a usage error. Extract prints "kvzip extract: ..." and returns exitUsage before the JSON writer has begun, so no half-written output appears.

The prompt might need to be asked again partway through a long extraction, and Ctrl-C should not leave it hanging. So I wire passwords.stopped to the same stopRequested callback the safeguards use, which ties it to the interrupt handler. Repair runs through a SaveHost, so it gets an AskPassword override instead; that is the reason for the "once for all archives it fits" wording there.

For the verdicts, encrypted entries should be judged exactly like plain ones. For AES, the authentication code takes the place of the CRC-32, so a bad code reads as damaged, not as a wrong password. The usage text for "not saved" now has to say "encrypted and no password or a wrong one" and mention both ciphers. Wrapping that paragraph leaves one overlong line, which I can tidy later.

Tests should build an archive with one traditionally encrypted entry and one AES entry, both using the same password. They should pin down four things. A missing password file gives exit 2 and the "cannot read the password file" message. KVZIP_PASSWORD alone gives "2 files: 2 verified" and exit 0. Piping "pw\nrest" through --password-file - uses only the first line. And, where script(1) is available, a wrong password typed at the prompt is asked again until the right one is entered.